The library header covers only fatal exit, configuration, the installation key record, database connection and settings, networking and SSH helpers. Much of what the gateway programs do in the libbvl unit has no public declaration: loading the LDAP directory, cluster and user preferences, replicating to the cluster peer, access control and command rules, server lookup, account state and the authentication log, and the activity records. Programs and the test suite cannot call these against a declared, documented contract. All of them should be declared in the header, with their return values and failure behaviour stated, so they can be used and tested directly, including against a cluster peer.

The header describes itself as holding the records of the gateway and the operations of the libbvl unit. Today it stops at connect_database and load_settings, then the networking and SSH helpers. The rest of the gateway's database-facing work still needs a look: loaders for LDAP and cluster settings, replication to the peer, ACL and command-guard loading, server lookup, account and authlog updates, and the activity tables. Either it has no prototype a caller can include, or it is not exported at all. Without declarations, neither the programs nor the C++ tests can call these with type checking, and nothing written down says what each returns or when it ends the process.

I'm keeping everything in this one header, grouped under section comments, rather than splitting it into per-area headers. The file's own opening comment frames it as the whole unit's interface, and it already declares the five process-wide objects (my_config, my_bvl, my_settings and the others). Many of the new operations read from those, for example load_acl working from my_user and get_accessible_servers_query. A split would mostly spread one dependency set across several files. I'll update the opening comment so it lists the new areas.

The signatures pull in two types the header doesn't include yet. regex_t, used for the compiled command-guard patterns, needs regex.h, and uid_t in log_auth needs sys/types.h. my_ulonglong for the activity row ids comes from mysql.h, which is already included. I'm making pointer arguments that are only read const, such as the SERVER in add_fingerprint and the USER in user_check and suspend_user, so tests can pass literals and temporaries.

The comments carry most of the value, because the failure conventions really do differ. load_clsettings returns -1 but leaves the record holding exactly the defaults. connect_database_remote never ends the process and returns -1 with nothing to close. update_remote replays a statement on the peer or queues it in qlogs and marks local_changes; it ends the process only when that local queue cannot be written. The two fingerprint adders are not replicated, but add_fingerprint is. get_server_by_ip separates found (1), no such address (0), shared or unreachable (-1) and a failed statement (-2). The activity updaters ignore an id of 0, except end_sshlog, which runs anyway. add_binlog returns -1 where the others would end the process. load_cmd_guard_rules returns 1 when a pattern is left out, and ends the process only when settings->cmd_guard is 2. Writing these down is what makes tests possible.

The test support has to grow with this. Cluster behaviour needs a second server, so servers.env gains a peer socket and port, and there are accessors for the main and peer servers. A test also needs a server of its own that it can stop and restart (keeping data and port) to drive the unreachable-peer paths without disturbing the shared ones. TestDb needs a few more things: mirroring its schema onto another server, running statements and selects there, writing the cluster settings rows that point at a peer on 127.0.0.1, setting a single settings row, and reading qlogs in order.

The tests should cover several cases:
- update_remote replays a statement onto the peer's copy when the peer is up. When the peer is stopped, it instead appends to the queue and sets local_changes.
- connect_database_remote returns -1 against a stopped server.
- load_clsettings gives exactly the defaults with -1 when the database is unreachable.
- log_auth writes one authlogs row, and skip_remote_update set to 1 keeps it off the peer.
- add_local_fingerprint and add_remote_fingerprint leave the peer untouched.
- The get_server_by_ip return codes line up with the documented cases.
- The activity updaters do nothing for an id of 0.